When a quit's waits run right up to its forced end, a patient lock wait that gives up has no time left to report what it abandoned. The quit then ends without that report. Lock waits during a quit should stop a little before the forced end, so whatever was given up can still be named on stderr before exit.

Right now ZunoPatientLock::take caps each wait at the earlier of the caller's patience and ZunoTerminationSignals::quitDeadline, the forced end itself. If a holder keeps the lock until then, the waiter gives up at the very instant the process is being ended, and the caller has no room to tell what it abandoned. The startup code already keeps a reserve before the forced end for its saves, so the lock should honour that same moment. It should not invent a margin of its own. I'll cap the wait at ZunoTerminationSignals::storesDeadline, which is the quit deadline minus kStoresReserve, and when there is no quit it returns nullopt, as quitDeadline does.

The class comment has to change too. It should say the cap is the stores' budget and explain why that budget falls a little before the forced end. When a quit's deadline arrives mid-wait, quitCame must still be set, and the loop should keep recomputing the bound each time round. A test should pin two things. First, a wait during a quit gives up at storesDeadline and not at quitDeadline. Second, outside a quit the caller's patience alone bounds the wait.